The test fingerprint of a directory tree glues each file's hex digest straight onto its numeric mode. When a comparison fails, the printed values are hard to read and digest and mode cannot be told apart. Each entry should clearly separate and label the mode so failures are easy to diagnose.

Right now `fingerprint` builds a map from relative path to a string. For the root entry "." that string is just the decimal mode from `test::modeOf(root)`. For every entry under `root` it is the SHA-256 hex digest with the decimal mode appended directly after it. Hex digits and decimal digits run together, so in a failure message I cannot easily see where the digest ends and the mode begins. A mode change and a content change look alike at a glance.

I'll put " mode " between the digest and the number, and prefix the root entry with "mode " so all entries read the same way. I'm keeping the single string value, not moving to a struct or pair, because the map type `Prints` and the comparisons that use it stay as they are. This is purely about readable output. Comparisons of two fingerprints stay consistent because both sides use the same format. Any test that hard-codes expected fingerprint strings probably needs a look.